The sheet tests compare button, checkbox, radio-button and tab captions to exact strings, ampersand mnemonics included. When forms give their controls keyboard accelerators, these tests break even though the visible wording is unchanged. The tests should check the caption wording and not depend on where the accelerator markers are.

Right now the constraint-sheet test reads `control<QRadioButton>(sheet, "RBtnAconstraintNone").text()` and compares it straight with `sheetCase.noneCaption`. The same raw comparison of `text()` or `tabText()` shows up across the sheet tests. Some expectations already carry ampersands baked in, such as "&Apply" and "&New", so each one breaks or needs editing whenever a form's accelerators change. What I care about is the caption wording. The mnemonic placement is a separate concern that makes these tests brittle.

I'll route every captured caption through a shared helper, `withoutMnemonic`, and write the expected literals without ampersands, which means "&Apply" becomes "Apply" and "&New" becomes "New". I prefer this to hardcoding each ampersand because one helper handles them all. The helper has to strip single `&` markers but should probably keep an escaped `&&` as one literal ampersand. I'll also check whether any existing caption relies on that. Window titles, tooltips and grid headers have no mnemonics, so I leave them as they are.